Several type headers and their tests are not laid out the way the project's code formatter would lay them out. Some field-table lines run past the column limit, and others are wrapped by hand in a style the formatter would not choose. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and makes real edits harder to spot. The goal is for these files to match the formatter's output exactly, with no change to behaviour: the same fields, the same JSON names, the same order and the same omit-empty options.

The creator types each declare a static constexpr `fields` tuple built from `json::field` entries, and these files are hand-wrapped. In `SteamCreatorData` and `CreatorSearchItem`, two field entries sometimes share one line, which pushes the line past the width the formatter enforces. Examples are the pair `released_games`/`total_dlcs` and the pair `daily_ccu_max`/`price_avg`. Elsewhere the code breaks lines where the formatter would not. `RankInfo` and `CreatorUserStatus` keep their whole `make_tuple` on one overlong line. `CreatorBase`, `CreatorReleasedAppListItem` and `CreatorPreReleaseAppListItem` open the call and break immediately, where the formatter would put `std::make_tuple(` or `std::tuple_cat(` after the `=` and align the arguments under the opening parenthesis. `CreatorAppsResponse` has the opposite problem: it breaks after `=` when its three fields would fit aligned on the declaration line.

The most likely cause is that these entries were added or edited without re-running the formatter. Nothing is semantically wrong. The cost is that anyone who formats the file later picks up a block of unrelated reflows alongside their real change.

I plan to run the project's formatter with its existing configuration instead of adjusting lines by hand. Hand edits would just drift again, and matching the tool's output is the only stable target. The related files get the same treatment in the same pass so the whole area comes out clean together. These are the `AppItemGroupData` field list, the `AppList::tableRows` header and cell vectors, the `MCPDemoBasic` field list, and the long `json::decode` calls and expectations in the app tests. After this pass, one cell per line in the `AppList` row vector is what the formatter chooses. I will not fight it.

The edge cases are all about making sure nothing but whitespace moves. Field order inside each tuple matters, because serialization probably follows tuple order; the `JSONOrderAndOmissions` test asserts exact output text. So every `json::field` has to stay in sequence. `CreatorBase` also has to keep `SteamCreatorData::fields` ahead of its own three fields in the `tuple_cat`. Every `json::omitEmpty` flag has to stay attached to the same field, for example `rank_last_week`, `rank_last_day`, `localized_name` and `bookmark`. Raw string literals in the tests must not be split internally. The formatter only wraps around them, so the JSON being decoded and compared stays byte-for-byte identical. That holds even for the string literal concatenated with `kBase`, which gets rewrapped.

Nothing else needs to change. No public names, types or `typeName` strings are touched, so callers and schemas are unaffected. I should still look through the rest of the tree for other files with the same drift, since they probably exist. Whether to sweep them now or leave them for a separate pass is a judgment call; mixing too many files into one reformat makes review harder.

For verification, the existing tests are the right guard, and they should pass without edits to their expectations. The order and omission test pins the serialized field order. The `PaginatedResponse` footer test and the app detail row tests pin the table output that the reflowed vectors produce. Beyond that, running the formatter in check mode over these files should report nothing. That is the concrete property this work is meant to establish.